When a file is replaced in place by its other form (encrypt, decrypt, or a password change), a save made to that file while it was being read or written can be undone, because the new file takes the name anyway. In-place replacement should only go ahead if the name still holds the exact file that was read, unchanged. Otherwise that newer save is kept and the user is told the source changed.

Today the password change guards itself with a check inside the Finish callback. It compares the open file's size and mtime, and the device and inode that the path names now, with the stat taken at open. That callback runs before the flush, though, and the flush can wait a long time on the disk. A save landing in that gap is still overwritten. Encrypt in place and decrypt in place have no such guard at all.

I want PendingReplacement itself to own this. It will take the FileState captured when reading began and check it twice. The first check is in PutInPlace, where Inspect has just found the existing file: anything not Usable, or not matching that state, stops the replacement. The second check comes after the flush, with an fstatat of the name without following links, just before Rename. A mismatch sets a flag and returns WriteFailed.

Callers need to be updated. Rekeying drops Unchanged and reads SourceChanged into result.changed. WriteRecord maps it to ReadFailure::Changed. Decrypt beside reports DecryptSourceChanged. Tests should cover a file rewritten between read and rename, a link swapped onto the path, and a missing name, and check that each keeps its current content.